When starting a child process fails because fork itself fails, the caller gets an empty result, but the pipes that were opened to talk to that child are never closed. Both the program runner and the in-child function runner have this problem. A process that keeps trying under resource pressure therefore leaks descriptors and makes things worse. A failed fork should return the same empty result and release every pipe end it opened. The duplicated flush-and-fork sequence in those two places should also behave the same way in both.

Right now runProgram and runInChild each flush stdio, call fork, and return {} straight away if it returns a negative value. By then runProgram has created both the out and err pipes, and runInChild has created channel. None of those ends are closed on that early return, so every failed fork leaks two or four descriptors. Fork usually fails when resources are short, which is exactly when leaking more hurts. The child branches are also written out inline twice, each with the same flush and fork steps.

I want one small helper that flushes, forks, runs a callable in the child, and falls back to _exit(125) if the callable ever returns. The two call sites already _exit themselves (122/123 in runProgram, 0 in runInChild), so 125 only marks "the work fell through", which should never happen. Inside the helper I don't test for failure; the parent gets the pid back, possibly negative. With that shape the parent can close its write ends unconditionally right after the fork: out[1] and err[1] in runProgram, channel[1] in runInChild. Only then does it check child < 0, close the remaining read ends and return {}. This is more uniform than adding scattered close calls to each early return. The lambdas capture by reference, which is fine because the child works on its own copy of the address space.

A test should make fork fail, probably by lowering the process limit in a forked test harness (that may not bite when running as root). It should then check that the count of open descriptors is unchanged after repeated calls to both runners, and that each still returns the empty result. The normal paths also need checking: output capture and exit codes 122/123 still have to come through as before.